The nightly backup copies only the folders its fixed directory set names. Anything else a store keeps under a ticked product folder, such as a "data\big" folder or a "Sales\many" subfolder, is silently left out, and the owner never learns the backup is not whole. A file rewritten while it is being copied also goes by without a word. Runs should say which folders were skipped and how many files each holds, and should let the owner choose to copy such folders too. Runs should also report files that changed mid-copy and are copied again next run.

Today copyDirectorySet walks the BackupDirectorySet row by row and calls copyStep for each named step, then carries the paydex history along with the last product row. Nothing looks at the rest of a product's folder tree. Folders the steps do not name are never copied and never mentioned, so the run result gives a false sense of completeness. In copyOneFile, a copy whose source changed underneath it counts as an ordinary success. Its sourceChanged flag is ignored.

For each row, once the named steps are done and the run is not cancelled, I'll gather what that row covers. The step with an empty sourceSuffix gives the product's root source and destination. The suffixed steps give the subfolders already handled. I'll pass the root and those suffixes to the otherFolders walk in OtherFolders.h. When run_.options.includeOtherFolders is set, each folder found goes through copyStep to the same relative place under the product's destination. I use copyStep so versions, problems and counts behave as they do for named steps. When the option is off, I record each folder in result.foldersLeftOut, grouped by branch, since the walk yields a branch's folders consecutively. A structured list rather than just a note string matters because the weekly summary and PastRun also want to carry it. An empty folderName means the drive's top, and scanning a whole drive is wrong, so I skip that row. Cancellation is checked inside the loop.

After all rows, a separate step turns the list into one note through foldersLeftOutInWords. It also adds a note for run_.changedWhileCopied, which copyOneFile increments when copied.sourceChanged is set, using "it was" or "they were" by count. The new field goes in the run state, and the header gets the two new methods. The RunWords include supplies the wording helpers. The weekly summary gets an optional leftOut argument, and its callers probably need a look to pass the last backup's list.

Tests should pin the exact note text for two branches with per-branch counts, ordered as the walk gives them. They should check that nothing reaches the destination when the option is off. With the option on, they should check all four files are copied to the mirrored paths, nested folders included, and that no note appears. They should also check that an empty folder is not reported. For the changed-file case, rewriting the file during its first chunk should produce "1 file changed while it was copied; copied again next run". The next run should then copy it with the new content and no note.